The window level bundles dock, focus and pin state into one struct that the player and host bridge share by reference. Input handling now tracks focus separately, so a docked window's always-on-top state should follow the real focus and the host's QZTOP pin without that shared struct.

Today window_level.h defines WindowLevel, which holds docked, focused (default true) and pinned (default true), with on_top() returning pinned || (docked && focused). apply_window_level takes the whole struct. PlayerApp keeps a window_level_ member and sets docked in its constructor. HostWindow holds a WindowLevel& so that QZTOP can flip pinned. Focus is now moving into InputState, so keeping a second focused flag in WindowLevel would leave two copies that can drift apart.

I'll swap the struct for a constexpr window_on_top(docked, focused, pinned) and a set_window_on_top(window, bool) that still ignores a null window. The rule is unchanged. HostWindow then carries docked and focused by value and keeps only pinned by reference, since QZTOP has to write that one back. The host-line handler, the player and the tests move to the free function. Callers that need it now include window_level.h themselves. The existing truth-table test should still pin down every combination, especially that a docked window drops to normal level once it loses focus.